The comment on copyLogFile does not say how the run log is written into the product's log directory. That directory belongs to the product user while root acts in it. The comment should state that the copy is made below that directory, through the shared copy routine, so readers know how it is written.

The comment on copyLogFile lists when the run log is copied and what gets logged. It never says how the destination is reached, and the log directory zelk.Log is owned by the product user even though root writes there. The ops copy interface is being replaced. The old CopyFile(source, destination), CopyFileBelow and CopyRegularFile are going away. In their place, every file under a directory the run was given is named by its root plus a relative path, and the copy walks down from that root without following links. I mention ops::CopyFile by name and say the copy is made below the log directory, because that is the property a reviewer needs to check.

The behaviour the comment describes stays the same. The "Copy" and "  To" lines still come first, a failure is only logged, and nothing is copied after a remove or when the destination is the run log itself. A missing log directory or run log still gets a warning. The implementation probably has to switch to the root-plus-relative form, which still needs a look. A test should put a symbolic link in the log directory at the log's name and check that nothing is written through it.